The bench tool and the test runner each build their own copy of the argument list that forces Qt onto the offscreen platform. The two copies are identical and can drift apart. I want one shared way to start Qt off screen from argc/argv, so both entry points behave the same.

Today main copies argv into a std::vector<char*>. It then inserts "-platform" and "offscreen" right after the program name, using char arrays local to main, and passes the vector's size and data to QApplication. The gtest main does exactly the same thing. QApplication keeps a reference to the argument count and may rewrite the array, so the count, the array and the option strings all have to outlive it. A helper that returns a vector by value would not meet this, because nothing would hold the int that QApplication refers to. I will use a small object that owns the strings, the pointer array and the count, and gives count() as a reference and values() as the array. It will live in the bench's update_runs header, which the test runner then includes as oxu::bench::OffscreenArguments.

Edge cases: argc of zero would make the insert at position one invalid. The old code had the same assumption, and the new type should probably check for it. A test should confirm that the platform reaches Qt as offscreen. It should also confirm that the caller's own arguments keep their order after the two inserted ones. The gtest main still passes the original argc and argv to InitGoogleTest, which stays as it is.